The check board's cells are anonymous to screen readers and show no hover hint, so a user can't tell which cell is which, or what the board is for. Each cell should announce and show its coordinate, and the board itself should carry a name and a short explanation.

In the TSD33 constructor I loop over rows and columns, creating a QLineEdit per cell. I set its row, col, error and state fields, store it in nodes_ and wire textChanged. Nothing gives a cell an accessible name or tooltip, and the board widget itself has neither. Assistive technology therefore sees a grid of unlabeled edits. The rest of the UI is getting the same treatment: the editor, buttons, digit pickers and dialogs.

Inside the loop I derive a coordinate label from row and col: a letter from 'A' offset by row − 1, followed by the column number. This assumes rows start at 1, so that row 1 maps to 'A'. That is worth checking against the loop bounds. The cell's accessible name is "Cell " plus that label, and its tooltip is the bare label. I name the board "Check board" after the loop and give it a tooltip saying it shows the givens checked for clashes. A test should assert on a few cells' accessibleName and toolTip, such as the first and the last.